When the program is ended by a signal instead of through its window (a desktop session logging out, a "kill", Ctrl+C in the terminal, the terminal going away), it simply dies: a running measurement is not ended properly and the settings are not saved. SIGTERM, SIGINT and SIGHUP should close the main window as if the operator had closed it, so the normal close handling runs.

Right now main() builds the application, the port map, the optional device watch, TF_Main and TF_Config, shows the main window and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so they take their default action and the process stops without TF_Main's close handling. That handling ends a run and writes the settings. A signal handler can't touch Qt directly, so I want a small QObject, TCloseOnSignal. It turns the signal into a readable event on a descriptor, watches it with a QSocketNotifier, and calls close() on the window from the event loop. Valid() reports whether the notifier was set up. When the object goes away, the signals get their default action back. It takes the main window and is constructed after SetConfig, just before show(), so a signal that arrives early still finds a complete window. The comment at the top of main gets updated to name the three signals.

A signal can also arrive before the startup timer has fired, before the settings have been read into the UI. Closing then must not overwrite the stored file with defaults. So TF_Main needs to know the settings path up front. I'm moving the path into a TMainSetup that main() fills and passes to TF_Main's constructor, and the port map reads it from the same place. The close handling probably needs to stop Ti_Startup and skip writing if startup hasn't run. A test should close the main window while Ti_Startup is still active and check that the timer is stopped and that ReqMode and LastLanguage in the file are unchanged.